In the data-driven test for the dialog's OK button, the expected-error lookup runs even for rows where no error is expected, which have an empty key. A lookup with an empty key has no meaning, and the test should not depend on it. The test should only build an expected message when a rejection is actually anticipated.

Right now the test always calls s.erreur(cle) to build attendu, even when cle is empty. It only discards that result later, in the QCOMPARE ternary that compares s.seam.messages against an empty list. So every accepted-case row still asks for an error with an empty key. That lookup probably either fails or returns something meaningless, and either way the test depends on behaviour it doesn't intend to check. I'd rather guard the lookup than teach s.erreur to tolerate empty keys, because the helper shouldn't change just to suit a test.

I'll build a QList<Message> attendus and append s.erreur(cle) only when cle is non-empty. Then I compare s.seam.messages directly against that list, which removes the ternary. The Error20 adjustment now edits attendus[0]. That is fine, because it only runs when cle equals "Error20", so the list has one element. It still substitutes [folder] with ailleurs plus a slash and appends the EACCES text. The assertions about visibility and Annule stay as they are.